On Windows, writing an archive or decrypted output over an existing destination fails when that destination is marked read-only. Other platforms replace it as they would any other file, and Windows should do the same. Paths longer than the classic Windows limit also fail throughout the folder and temporary-file code. On Wine, leftover temporaries from a killed run are never cleaned up because they do not count as ours. A temporary folder can also be left behind at exit. The leftover-sweeping tests should run on Windows as well instead of being skipped.

Right now every Win32 call in this file takes the plain path: `(path_ / name).c_str()`, `candidate.c_str()`, `child.c_str()`. Anything past the legacy length limit fails. `move_entry` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` for files, and Windows refuses that when the target has `FILE_ATTRIBUTE_READONLY`. `owned_by_us` compares the item's owner only with the token's `TokenOwner`. `sweep_leftovers` walks the folder with `fs::directory_iterator`. `TempDir::~TempDir` empties the folder, closes `lock_` and then calls `RemoveDirectoryW` by name.

For length I will pass every path through `io::long_path` at each call site rather than only fixing some of them. Where a path is used twice, as in `TempDir::create` and `remove_entry`, I keep the converted `std::wstring` in a local so the conversion happens once. `sweep_leftovers` should list entries through `Folder::open_following_links` and `list()` so that the directory walk gets the same long-path handling as everything else. I still form `p` as `folder / e.name` for the per-entry opens.

For read-only targets I want a small scoped object, `ReadOnlyLifted`. Before the replace it opens the target itself with `FILE_FLAG_OPEN_REPARSE_POINT` so it does not follow a final reparse point. It reads the attributes and, only when the target is read-only and not a directory, records its file id and clears the bit through `SetFileInformationByHandle` with `FileBasicInfo`. The times stay zero so they are left unchanged, and an empty attribute set becomes `FILE_ATTRIBUTE_NORMAL`. The handle has to be closed before the move, since an open file would stop the replacement. After a successful move the caller calls `replaced()`, which probably tells the destructor to do nothing. Otherwise the destructor reopens the name and sets read-only again, but only if the file id still matches, so the attribute never lands on some other file swapped in meanwhile. I considered simply clearing the bit and leaving it cleared, but a failed move would then silently change the user's file. The folder branch of `move_entry` stays as it was, without replace. `TmpPathGuard::place_at` renames through its handle and needs the same guard, so the class lives in `fs_util`.

For Wine, the items a process creates are owned by the token's user rather than its default owner. I will factor the token lookup into `token_sid_is` and accept a match on either `TokenOwner` or `TokenUser`. An administrator's default owner may be the Administrators group, so keeping the `TokenOwner` check matters.

The delete-on-close disposition becomes `remove_when_closed`, exported so `TmpPathGuard::remove` can delete through the handle that created the file. In `TempDir::~TempDir` the lock handle only has `FILE_LIST_DIRECTORY`, not `DELETE`. So while the lock is still held I open a second handle with `DELETE` and full sharing, mark it for deletion, and then close the lock. That way no sweep slips in between. If that fails, I fall back to `RemoveDirectoryW`. I also return early when emptying fails, as before.

Tests: a read-only destination must be replaced for both encrypt and decrypt, leaving no leftovers. The leftovers and killed-process tests should run on Windows through a shared child-process helper instead of `fork` and `SIGKILL`, which means replacing `::_exit` with `std::_Exit` there. A long-path destination is probably also worth a case.